Lines and video frames between buddies always travel as plain datagrams, even when both users run a client that publishes a public key to the service at sign-in. When both ends have keys, messages and frames to a buddy should go over the encrypted channel to the key the service publishes for that buddy. A buddy whose client has no key should still be reached in the old plain format. To make this possible, the client has to learn each buddy's key from the regular user-info lookup.

Today `Buddy` reads status, address and the two mouth coordinates from the USER_INFO reply held in `info_`. Each value is re-read only when `freshInfo` says this reply has not been read for it yet, tracked per slot of the `Looked` enum in `readReply_`. `lookUp()` collects those values into `BuddyLookups` so that a `Buddy` on another thread can `adopt()` them. `SendMessage` builds a `PeerDatagram::message` and sends it through the sender's data port. `SendFrame` sends frames the same way. No key is read anywhere, so nothing can be encrypted even when the peer could accept it.

I add the key as one more looked-up value, using the same pattern. It gets a `PublicKeyValue` slot and a `PublicKey()` getter that reads `/body/public_key` and converts the text with `KeyPins::fromText`. Older services send no such element, and a malformed one counts as no key, so both give an empty optional. I also need `knownPublicKey()`, and it has to separate "no reply yet" from "the reply said no key". Pinning in `Confabo` has to tell a key that went missing apart from one that was never asked for, so I return a `KeyLookup` with a `lookedUp` flag. It mirrors `knownStatus`: it returns the cached value when there is no reply yet or this value was already read from it; otherwise it parses `info_` directly and reports that a lookup happened. `adopt()` copies the key and marks it looked up, even when the key is absent.

I keep the decision of how to send out of `Buddy`. The identity, pins and channel belong to the `Confabo` that owns the data port. So `Buddy` only asks `Confabo::signedInHere(FromHandle)` and calls `sendSecureMessage` or `sendSecureFrame`. An empty result means the buddy is reached in the plain format, and the old code path runs unchanged. Any value that comes back is returned as the result, which is probably false for a refused peer, so no plain datagram is sent then. The existing checks stay first: the availability check in `SendMessage` and the zero-port check in `SendFrame`. If no object with a data port is signed in as that handle on this thread, sending behaves as before.

Other files have to change with this. `BuddyLookups` needs the key field and the enum needs the new slot. `Confabo` needs the registry, identity, pinning and channel receive. Login has to publish the key, and keep-alive has to keep the channel session up.

Tests should cover reply parsing for three cases: a key, no element, and a malformed element. They should check that `knownPublicKey` reports `lookedUp` false before any reply and true after a reply without a key, and that `lookUp`/`adopt` carries the key across. For sending, a buddy without a key should get the plain datagram, a keyed buddy should get a channel datagram, and a refused peer should get no plain datagram at all.